Several unit test sources no longer match the project's formatter style. Includes are out of order, trailing comments drift out of alignment, small anonymous structs sit on one line, and brace initialisers and adjacent string literals are wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What each test checks, including every byte of the URL and message data, must stay exactly the same.

In this settings test file, the include of "results_service/country_code.hpp" comes before "net/url/parsed_url.hpp", so the block is not sorted. Two trailing comments in the empty-variables test are padded to columns that line up with nothing. The `base`/`warning` member comments in the network policy test line up with each other, but one column further out than the formatter puts them. The case tables in the results-site tests declare their anonymous struct `{ const char* base; const char* site; }` on a single line. A few initialisers, such as the three-field cases and the `net::NetworkAllowlists` expectation, are broken at places the formatter would not choose. None of this affects behaviour. It only means the file is not what the formatter produces, probably because it was edited by hand without running it.

I want to fix this by running the project's formatter with its existing configuration, not by hand-tuning lines or wrapping regions in formatter-off comments. Changing the configuration to accept the current layout would also be wrong, because the same drift appears in neighbouring test files: the model hub hop test, the estimated-fit payload test, the network policy test and the URL parser test. A single configuration should decide the layout for all of them, and the output should be a fixed point, so a second run does nothing.

The one place that needs real care is the adjacent string literals around non-ASCII bytes, such as "https://b\xC3\xBC" followed by "cher.example/api". They are separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would let `\xBC` swallow the following "c" and change the bytes under test. The formatter splits each piece onto its own line but keeps them as distinct literals, and that is fine. I will check every such case, in this file and in the URL parser table, and make sure no escape ends up directly followed by a hex digit inside one literal. This includes the case with "\xC3\xBC." followed by the long ASCII label, and the joiner and combining-mark cases.

Include reordering is the other possible hazard. If a header relied on being included after another, sorting could break the build. Each header here should be self-contained, so I expect no trouble, but the build will confirm it. Realigned trailing comments have to stay on the same case they describe. The formatter moves the comments along with their entries, so "joiner out of place" and "leading combining mark" still sit beside their rows after the split.

Besides this file, the other test sources listed above get the same treatment in the same pass, so that the tree is consistent. I am touching no production code. Wording inside messages such as "CORVALITE_API_BASE_URL is ignored: ..." stays identical, and only where the line breaks fall may change.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test in these files still passes with the same expectations. If the results-site or parser tables fail, the likely cause is a merged literal. After that, running the formatter again over these files should leave them untouched, and so should any format check the project runs.